Child windows in the main window can end up out of reach or badly laid out. The client area never scrolls, so a window that reaches past its edge cannot be got at. Cascade and Tile Vertical use plain geometry that ignores how big each form needs to be. The status strip at the bottom has a fixed height, so with a larger font its text is drawn over or past the frame's lower edge. The wanted outcome is that every child window stays reachable, the Windows menu arrangements respect each form's size needs, and the status text always fits inside its strip, which is never shorter than it is today.

Today mdiMain builds a QMdiArea with its default scroll bar policy. The Cascade menu item calls QMdiArea::cascadeSubWindows directly. Tile Vertical calls a public member, tileVertical. That member takes every child that is neither hidden nor minimized, shows it normal, and sets it to an equal slice of the viewport width at full height. It never asks the window whether that size suits it. In the reports code, a new report window is pushed back inside the viewport by keepInsideClientArea, whose comment explains that this is needed only because the area does not scroll. I mean to put the arrangement logic in one shared place, a ChildArrangement header with cascadeChildren, tileChildrenSideBySide, placeChildren and keepInView. The main window's menu items would call into it, so each caller no longer has its own ad hoc placement code.

The first fix is to let the MDI area show scroll bars as needed, both horizontally and vertically. A window whose size the arrangement has to respect may then reach past the viewport and still be scrolled to, so I no longer need to clamp positions. Cascade becomes cascadeChildren(*mdiArea_), and Tile Vertical becomes tileChildrenSideBySide(*mdiArea_). Neither of these is a function the user names; they sit behind the existing menu items. Because tileVertical goes away, I remove its declaration from the header. The existing test drives that member directly, so it has to trigger the mnuTileVertical action instead. It should still find three equal slices of the viewport width when nothing holds a window at a larger size.

I chose the shared helper over patching each call site because forms such as frmAsset have real limits. Its section 179 panel opens above a height threshold, so a side-by-side tile that stretches the window to full height would open the panel. frmAsset therefore gets least and most arranged sizes through an ArrangedContent interface, and the helper has to honour those. Qt's built-in cascade and tile know nothing about that, which is why I replace them and don't just call them. TileHorizontal in the reports code also moves to placeChildren with a downward flow. The maintenance and asset windows call keepInView when they open.

The status strip has a fixed height of 375 twips, and the label inside it is aligned to the top at 325 twips. The strip's layout has a top margin of 50 twips, and the frame takes its own width on both edges, so the label does not fit inside the frame's contents. A font taller than the fixed label height is clipped or drawn over the border. I let the label fill the layout with stretch and no top alignment. The strip's height becomes the larger of 375 twips and two frame widths plus 50 twips plus the label font's line height. That keeps the old height as the floor and grows the strip only when the font needs more. The std::max call needs <algorithm>, which this file now includes; the reports file no longer needs it.

For edge cases, the fixed height has to be computed after the label's font is set, so the font metrics are the real ones. The frame shape is already set by then as well. For the side-by-side tile, I still need to check that the helper skips hidden and minimized windows the way the old code did. An empty window list should also do nothing.

A new test should show a status message and process events, then check that the label's geometry lies within the strip's contentsRect. It should also check that the strip is at least toPixels(375) high. Together with the reworked Tile Vertical test, that pins down both the visible layout and the minimum height.